The listing, the terminal list and the generated parser code still open in the plain texts font. Grammar documents show their parts in their own fonts and colours, so these results are harder to read than they should be. Each result should be coloured on load: the listing by token kind, up to the first line that is not in its notation; the terminal list by token kind, with line-feed and carriage-return terminals still lined up; and Visual Basic or C++/Java code, including a C++ header, by keyword. The hourglass should show meanwhile, the box should repaint once, and the caret should stay at the top.

Today LoadResultDocument sets the hourglass, loads the file, puts the caret at 0 and clears the cursor. Its comment says the colouring by token kind will join "when the readers offer it". GetNewParser fills the terminals box the same way and carries the same kind of note. ParserCodeStep's open lambda loads the parser file, and the C++ header for language 9, with only a promise of keyword colouring. The readers now offer BNFSetDocFonts2, SetTerminalListFont and SetVBCodeFonts/SetCppCodeFonts, and Colouring has gained Apply, so the promised colouring can be wired in.

All three places need the same frame. I want one helper, colourDocument, and not three copies of the cursor handling. It sets the wait cursor on the document and processes events. It turns off updates on the editor, remembers the caret, and sets StyleBase to 0 for the duration, restoring it afterwards; I take it the readers' positions must not be offset here. It builds a Colouring over rtfText and lets the caller's function run its reading through Apply. Before the reading the caret goes to 0, and it goes back to the saved position right away. Leaving it where the reading ended would force the whole text to be laid out just to show it. Finish then writes the ranges. The helper clears the cursor on the document, on ActiveGrammar if there is one, and on the main window, sets the selection start back, and turns updates on again. I go through the deferred Colouring rather than styling through the rich-text hooks directly, so the writing happens in one pass at the end and the box repaints once.

These documents were just loaded and carry no styling yet. So Finish gets TextsFont as a base record: the whole text takes it first, and ranges in that record need no writing. That saves a lot for code, where most text stays plain. Under FastWork I pass no base and every range is written. I pass no Progress to Finish, because writing the ranges takes little time and the code colouring reports its own progress.

The terminal list has a catch. A terminal that is a lone LF or CR is one character in the string, but the rich text holds it as a CR LF line break, so every later position is off by one per such break. I wrap the hooks in LoneBreakShift, built from the same list, which moves each position on by the breaks before it. For code, a CodeProgress carries ProgressBar1 and Panel1 and reads the caret from the Colouring itself. I clear Idle for the rest of the run, since its finish sets it again. The status line is written again after the colouring because the progress reports probably overwrite it.

The Build button's image chooses the colouring. "bas" means Visual Basic, and "java_", "cc" or "cpp" mean C++/Java. Anything else, such as Fortran or Pascal, gets no colouring, and neither does any code under FastWork. The C++ header is always coloured as C++. For the listing, the reading stops at the first line outside the notation and its error string is dropped; the rest keeps the texts font, which the base record already gives it.

Tests should check that a terminal list with a lone LF terminal colours the tokens after it at the right places. They should check that a listing with a bad line keeps the texts font from that line on, and that the caret and StyleBase are the same after colouring as before. They should also check that the C++ header opened for language 9 is coloured and that Pascal output is left plain.